Printing a report with view images is slow when the photographs behind the views are large. Every raster decodes its photograph at full size, even when the printed box needs only a fraction of those pixels, and the photographs are decoded one after another. Printing should use only as many photograph pixels as each raster needs and prepare them ahead, in parallel, with the same output and the same error behaviour as today.

Today kv_gfx_view_create_image fits the region into the box with fit_raster and takes the photograph's full-size shared decompressed copy. When the raster is much smaller than the photograph, most of that decoding is wasted, and the printout renderer repeats it serially for every configuration. The decoder can produce a reduced decode at 1, 2, 4 or 8 (kv_gfx_view_decode_scale), so I will pick the largest reduction that still leaves the raster no more pixels than the decode, then scale the rest of the way. A separate KvGfxViewDecodes collection can hold photographs decoded ahead, which lets the renderer decode in parallel before drawing.

I am adding kv_gfx_view_create_image_with_decodes, which takes an optional decodes collection. A photograph that is missing from it falls back to the shared full copy at scale 1, or to a reduced decode done on the spot. I am also adding kv_gfx_view_get_decode_scale, so the renderer can ask what each configuration needs without building a raster. That call returns 0 with the error set for an empty region or box. fit_raster gains a report flag so other callers can skip setting its error. A white background needs no photograph, so decode-ahead skips it. The existing create_image probably just forwards with NULL. Tests should check that rendering with and without decodes gives the same pixels. They should also check the chosen scale at about the half-size threshold, and that a failed decode ahead still fails only the raster that needs it.